Decompressing a stream whose original length is already known, such as a stored file's size, is slower than it needs to be. The output buffer starts at roughly the compressed size and grows in steps of that size, so well-compressed data is reallocated and copied many times. Callers should be able to pass the expected size as an optional hint, and the output must be the same whatever the hint says. Separately, integrity checks need a way to fully inflate a stream without holding all of its output in memory. That check should report the inflated size and fail exactly where a real decompression would.

Today DecompressBytes rejects inputs over kLargestInput and sets up the stream. It then sizes the first output buffer as the input length rounded up to 256-byte grains, with a minimum of kGrain, and grows by that same step each time the buffer fills. A 1 MiB file that compressed to a few kilobytes therefore goes through hundreds of resizes, and each one copies everything produced so far. The caller often already knows the final size but has no way to pass it in.

I'll add an optional expectedSize parameter, defaulting to 0, and use it only to size the first buffer: RoundUpToGrain(expectedSize + 1). The extra byte leaves room past the real output, so the end of the stream is probably reached without one more growth. The hint has to stay harmless. I only act on it when it is larger than step, since otherwise the step already covers it. I also only act on it when it is at most input.size() * 1032 + kGrain, because deflate cannot expand data more than 1032-fold, so anything larger is not a real size. I do the allocation in a plain try, catching bad_alloc and length_error and then falling back to the usual GrowTo path. I avoid GrowTo here because it probably raises EZDecompressionError on failure, and a bad hint must never turn into a decompression error. The rest of the loop stays as it is, and the output is still resized down to produced at the end.

For the check I considered calling DecompressBytes and discarding the result. That would defeat the point of not holding the output. Instead a separate function inflates into one reused 64 KiB scratch buffer and adds up a uint64_t count. It mirrors the error behaviour: a negative result or Z_NEED_DICT raises, and a pass that consumes no input and produces no output raises Z_BUF_ERROR, so a truncated stream cannot loop forever. The stall handling and error codes in DecompressBytes's own loop still need a look to confirm the two match case for case. The header gains the default argument, the new declaration and <cstdint>. Existing callers compile unchanged, and those that know a file's length can start passing it.

Tests should pin down that the output is identical for text, random noise and a run of one byte under many hints. Those include 0, 1, sizes just below, at and just above the true size, ten times the size, and a huge value of half of size_t's maximum. For the check, I'll test sizes for empty, 1 MiB of zeros and odd-length random data. Its error codes should equal DecompressBytes's for a stream truncated at several points, a corrupted checksum, non-zlib bytes, a preset-dictionary stream and empty input.